When a download needs a store folder that does not exist yet, the download code creates it as a bare folder. A store made this way lacks the mark that every other store carries to show it belongs to the program, so deleting the binder later cannot remove it, and it is left behind on disk. A store made for a download should be made exactly as any other store is, and be marked as the program's. Folders below the store should still be walked to, and made, one name at a time without following links.

Right now OpenPlace opens the place's Base with O_NOFOLLOW | O_DIRECTORY and walks every name in place.Names the same way. For each name it calls openat and, when that fails with ENOENT and `make` is set, creates the folder with mkdirat at mode 0777 and opens it again. The store's name is the first in Names, so it gets the same bare mkdirat as every subfolder. No mark is written, so the binder's deletion does not recognise the folder as its own. That is the bug: a store created for a download is made on a path different from the one every other store uses.

The fix is to treat the first name differently and open it through the binder's store access, StoreAccess(place.Base, place.Names.front()).OpenStore(make). That is the same code that makes every store, so it also writes the mark. I prefer this to writing the mark by hand in this file, which would copy rules that belong to the binder. After the store, the remaining names keep the current walk: open each without following links, and when one is missing and `make` is set, create it. For that I can use the shared OpenFolderAt and MakeFolderAt helpers rather than this file's own openat and mkdirat pair. I still need to confirm that MakeFolderAt tolerates a folder another process has just made, the way the EEXIST check does today.

While I'm here, this file carries private copies of things the platform layer already has. There is the FileHandle class, which the shared FileDescriptor type covers, an anonymous-namespace OpenFolderAt and RenameWithoutReplacing, and a dirent-based listing in RemoveDownloadTemporaries. The shared RenameWithoutReplacing returns a bool and leaves the reason in errno, but today it only falls back on EINVAL and only by looking at the target name first. So I'll widen it to accept ENOSYS too and to try linkat first, then unlink the source. Only when linkat fails with EPERM, as it does for a folder, does it fall back to the stat check. That keeps TakeFreeName's never-replace guarantee on file systems without renameat2. TakeFreeName then checks errno for EEXIST to decide whether to try the next numbered name. The listing becomes FolderNames filtered with IsDownloadTemporary. The fstatat, S_ISREG and unlinkat check before each removal stays as it is.

There are some edge cases. With an empty Names list there is no store to open, so I return Refused. That is probably unreachable, since FindFileTaskPlace always puts the store first. When OpenStore fails without `make` and errno is ENOENT, the store simply does not exist yet, and the result must be Missing, not Refused. RunFileTask depends on this, because it refuses only on Refused before contacting the server. Any other failure, such as a link or a file in the store's place, stays Refused. This relies on OpenStore leaving a meaningful errno, which I need to check.

Other files need updating along with this. The header drops FileHandle, includes FileDescriptor, and changes the signatures of OpenPlace, CreateDownloadTemporary, TakeFreeName and RemoveDownloadTemporaries. The OpenPlace comment should say that a store made there is made like every store. The file-task runner's callers switch from Fd() to Get() and hold FileDescriptor. The existing tests' OpenFolder helper changes type.

A new test should pin down the behaviour. It builds a place for a store and a two-level path in an empty binder. OpenPlace without `make` should report Missing and leave no store folder behind. With `make` it should report Opened and create the whole chain. The store folder should hold the folder mark (HoldsFolderMark), while the folder below it should not, which shows that only the store goes through store creation.